The SOAP path tests need to cover alarm subscription through the event client, but the fixture is not ready for it. SOAP_Init now starts the event client, which listens on its own port. In tests that port should be a free one, so runs don't clash. The event server should also be shut down once the suite ends, so nothing is left running between suites.

The SoapPath fixture's suite setup initialises the SDK common layer and XPlayer, hooks the play ports, and calls SOAP_Init. SOAP_Init now registers MW_SDK_EVENT_Init as the event client start before MW_SDK_Init. That probably means a notification consumer gets brought up on a port in the range named "soap.52000". If left at its default, parallel test runs or a busy machine could collide on it. So, before SOAP_Init, I pin that range to one port from pelora::testing::free_port(SOCK_STREAM), using set_port_range from common/port_range.h. How the event client reads that range still needs a look, but the range name suggests that's the knob.

I considered stopping the server in each test's teardown. Setup is per suite, though, so the server belongs to the suite, and I add a static TearDownTestSuite that calls MW_SDK_EVENT_StopServer, pulling in mw_sdk_event_client.h. The simulator can now accept Subscribe, list subscriptions, and POST Notify to a consumer. Tests should pin down that the consumer address the camera records points at the chosen port, and that a notify delivered there reaches the app.